Several X input tests check that no extra event arrives by sleeping or waiting on a timeout and then reading what the demo printed. Under load, an extra event can still turn up after that fixed wait, so the tests can pass when they should fail, and they are slow. The "nothing more came" checks should rest on an ordering guarantee instead of on time.

In the fifty-clicks test, once 50 "check " lines are seen, the code sleeps 300 ms, drains the output, and then expects exactly 50 and 25 "check 1". In the double-click test, it calls numbers("command", …, 400) and expects it to fail, which means "no third click within 400 ms". Both checks are bounded by time, so a late 51st toggle or a late third command would still slip through. The demo probably handles events in order. So I can send one more input that it answers only after the earlier ones and wait for that answer. In the first test that input is a click on kBox, which should print "focus box". In the second it is a Tab, and I wait for "focus " plus row + 1. After that, any event from the earlier burst must already be in the text, and the counts are final.

For the double-click test I count every "command" line, expecting 2 * (pair + 1). That works because the text builds up across pairs. The Tab wait uses a timeout of 0 inside the key predicate, so it only re-reads what has already arrived. I should check that Tab moves focus to row + 1 for each row the test uses, including the last one. The menu test elsewhere uses the same idea, checking that each marker appears only once.